The collector's startup messages log routine facts at error severity: where Korvane is installed, the cache_home and the script_home. This makes normal startup look like failure in the trace. These messages should be informational. Genuine failures, such as a missing install location, should stay errors.

Right now setUpCacheHome reports the found installation path with TRACE_ERROR, the same macro it uses when the path cannot be found or the sprintf fails. main then prints cache_home and script_home with TRACE_ERROR too. Each of these is a plain status report, so anyone filtering or alerting on error severity sees a false alarm on every start. The fix is to lower just those three calls to TRACE_INFO. The two failure branches keep TRACE_ERROR, because they do describe something wrong. I won't remove the messages entirely, because the paths are useful when diagnosing a misconfigured host.

Elsewhere, severities now matter more. TRACE_ALWAYS takes an explicit severity, and the group-writable test checks that its messages are traced as "warning". So I should make sure the trace output really reflects levels. A test could probably check that the "Korvane is installed at" line is traced at info severity, not error, so the startup lines don't slip back to error.